The shared cleanup-run tests include platform-only cases that mostly report as skipped. The symbolic-link case never runs on Windows and only runs on POSIX. The Windows refusal case with error numbers sits in another shared suite and is skipped on POSIX. I want each behaviour checked in the suite for its own platform, so shared suites only contain cases that run everywhere.

Right now `CleanupRunTest.SymbolicLinkIsDeletedItselfNeverItsTarget` sits in the shared cleanup-run test file and starts with an `if constexpr (platform::kWindowsPaths)` guard that calls GTEST_SKIP. It links `link.log` in `dir_` to a target in a scratch directory outside `dir_`. It backdates the link by 40 days, sets AgeMin to 30, and then expects three things: a first line of "deleting (age=40.00): " followed by the link path, the link gone, and the target still saying "keep me". Nothing is wrong with the assertions. It is simply a POSIX behaviour placed in a cross-platform file. I'm moving it into the POSIX entries suite, where the guard isn't needed. The Windows read-only and held-file refusal case gets the same treatment: it moves to the Win32 names suite.

The moved symlink test can't use the fixture helpers `Run()`, `Dir()` or `Exists()`. So it builds its own TCleanupSettings and MemoryLogger with an empty timestamp format and calls RunCleanup. It should also pin down more than before: the return code of 0 and the entire output being only the single deleting line, not just the first line. The shared file then loses the test outright. I should check whether any helper or include in it was only used by that test.